The scripted test player reaches level changes and wins too rarely. Its "kill streak" action leaves the score three points short of each level's target, and it fires only occasionally. We want level transitions and wins to come up much more often, so those paths get real exercise.

Today close_in_on_the_target lifts game.score to targets[game.level] - 3 when the game is not over and the level is between 1 and 3. In play_frame it runs only for rolls from 25 up to below 35. Against the game's pace, a player three points short rarely closes the gap before the field overwhelms it, so level changes and wins stay rare. I'll put the score one point short of the target, so a single further kill should be enough to cross it. I'll also widen the roll band to below 55, which takes that range away from the click_a_figure branch. I'm not jumping straight to the target, because the crossing should still come from a real kill through the game's own scoring path.

While I'm in there, I'll split the guard into an early return for game-over or out-of-range levels. The check that score is below target minus one stays, so a score that is already close or past the target is never lowered. Level 0 and levels above 3 are still left alone. A test should pin down the cases where the score does change: after the call, a score below the target for levels 1 to 3 becomes target minus one. It should also cover the cases where nothing changes: when game_over is set, when the level is out of range, or when the score is already at least target minus one.